The program's state has no idea which pager model it describes. Editing rules, start-up, and saving capcodes all assume the QL480 model through a global. Each program state should carry the model it was started for and keep it through copies. A serial board that keeps its own link state must then be told which pager model its link serves.

SerialBoard's two port-taking constructors hold a default-constructed ProgramState, scratch_, as the link's state when no caller keeps one. They set its readRequestPauseMs from readPauseMs and hand it to link_. Elsewhere, start-up reads model::ql480Model() directly. ProgramState is about to gain an explicit constructor taking a model::PagerModel, which sizes the image and remembers the model. Once that happens there is no default constructor, so scratch_ can no longer be a plain member. A third constructor takes a caller's UsbLink and has no model to give it at all.

I'll wrap scratch_ in std::optional. The owning constructors emplace it with the pager, and the link-taking one leaves it empty. scratch_ must stay declared before link_ so the emplaced state exists when link_ binds to *scratch_. Both port constructors take a const PagerModel& before readPauseMs, so readPauseMs keeps its default. Every caller that builds a SerialBoard over a port needs updating. A test should check that the read pause still reaches the link's settings, and that the board's state reports the pager it was given.